Showing a folder from the command line gets slow and memory-hungry on large folders. Every article's body is read up front and kept in memory, even when bodies were not asked for. The whole listing is also built in memory before anything is printed, and the folder's rows are revisited one at a time rather than read in a single pass. I want the listing to read the folder once and print lines as they are produced. Bodies should be fetched one article at a time, and only when the user asks for them. The printed output must stay the same.

Today `FolderListing::load` asks `FolderOrder::read` for the entries: which row each node shows and which node it hangs below. It then revisits the rows with `query.setRow(entries[i].row)` and copies the columns into each `Node`, including the decoded `Body`. `lines(withBodies)` then builds one `QStringList` holding every header line and, if requested, every body line. That needs a row set that can be positioned freely, and a result set carrying every body. A forward-only row set refuses `setRow` and cannot be rewound, so this code cannot use one.

The fix is to build each node during the single walk `FolderOrder::read` already makes, by passing it a callback. I collect the nodes in row order into a local vector, then move each into `m_nodes[i]` from `read[entries[i].row]`. This only holds if the callback runs exactly once per row, in row order, so `FolderOrder::read` needs a careful look to confirm row indices and callback calls line up. The node drops its body and keeps the article `Code` instead, so a body can be looked up later. The folder query then no longer needs the Body column. That column is probably the heaviest, and dropping it keeps the tree columns lean.

I considered keeping `lines(bool)` and fetching bodies inside it. Instead I split output into a writer that takes a line sink and an optional body reader. Output then streams straight to the terminal without first being collected in a list. The reader is a plain function from code to value, so the listing stays unaware of the store. `lines()` stays as a thin wrapper for callers that want a list without bodies. Any caller of `lines(true)` has to move to the new form. In the show command the reader reuses one parameterised `SELECT Body FROM Article WHERE Code=:Code` row set, closing and reopening it per code, and is only set when bodies were requested.

On edge cases: with no reader the body text is empty, and with a reader that returns an empty value for a missing article `DisplayText::body` gives empty text, so no `|` lines appear. This matches the old `!node.body.isEmpty()` check. CRLF normalisation and trimming of a single trailing newline stay as they are. The depth-first traversal without recursion is unchanged, so deep answer chains are still safe. The header needs a `code` member on `Node`, the removed `body` member, the new signature and `<functional>`.

Tests should check that a listing loaded from a forward-only folder query matches the old header lines and threading. They should also check that the writer with a reader puts each body's lines under the correct node with the right indent, that the reader is called with each node's code, and that with no reader the output equals `lines()`.